When a download fails, the error dialog shows only a caption and the error text. It gives no hint of why, such as which host could not be found or what the server said. The dialog should show the system's or the server's reason on a second line under the message, so users can see what went wrong.

Today the error window holds only m_message, which the message label renders in red. The download window probably knows more, through a failure reason that the main window can pass along when it handles the error event. I want to keep that reason as its own string rather than append it to m_message. The message is the caption plus the error text, and other code reads it back through Message(). Mixing in the reason would change that text, and the reason would get the red styling. So the header gets a reason string, a setter that has to be called before Create, a pointer to a plain QLabel (forward-declared), and a Reason() accessor that returns the shown text, or an empty string when there is no label.

A server's words can contain anything. The label will use plain text, turn control characters into spaces, cap the length, and wrap at the message width so the dialog does not grow past its buttons. When there is no reason, no label is created. A test should drive a connection to a refusing port and check that Reason() names the host and says "refused". It should also check that no text in the dialog is clipped and that the close button stays inside the dialog.